The classification summary lists the records' own vehicle classes per outcome, but a cell like "12 950" reads like a subclass count. Those classes must stay a separate per-outcome count that is never taken as subclass truth, and the report should label them plainly.

Today bothFormatsAgree classifies the 400 records from both formats with one VehicleClassifier. It checks that the outcome texts agree and counts over-limit and matched outcomes. Nothing checks what the tally does with each record's own class. In the text report, classify_text prints that table through cells_text as bare "key count" pairs, the same form the subclass cells probably use, so a reader cannot tell them apart. I add a "class " prefix at print time rather than renaming keys, so the JSON keeps its shape.

In the test I build a ClassificationTally on the same classifier and add every record with its outcome. Adding up every cell of scheme_classes must give exactly 400, one count for each record added, though a total alone cannot show that no record was counted twice while another was dropped. with_truth must stay 0, because these classes should never count as subclass truth. Separately, float(sum) on a double beyond the float range is undefined, so spans, gross weights, the reader's stored values and the over-limit sum go through VehicleRecord::single. Out-of-range values then read as infinity, which the reader's existing qIsFinite checks reject.